When the program exits while several windows hold unsaved changes, the user should get one confirmation listing every unsaved item instead of a prompt from each window. Answering no keeps the program open. Answering yes lets every window close without asking again.

Today the main window's closeEvent only walks the MDI subwindows and calls close on each one. Any child that refuses keeps the program running. The main window holds no user interaction object, so it cannot ask anything itself. Each edited window would therefore have to ask on its own, one question per window. To gather this into one question, closeEvent has to find the children that implement UnsavedWork and collect their unsavedChanges. It asks through UnsavedWork::confirmDiscard, and on yes it calls discardUnsavedChanges on those children. After that, the existing per-child close loop runs and meets no further prompts.

The header only needs a forward declaration of UserInteraction, a setter, and a pointer that defaults to null. When no interaction is set, or nothing is unsaved, closing behaves as it does now. Application has to pass its m_ui to the main window. A test should check that exactly one question is shown, titled "Unsaved changes", with default No and every name in window order. Windows with nothing unsaved add no names. On no, the window stays visible.